The submit, status and consume endpoints each build a JSON tree for the permission request and then serialize it on every call. This happens even when the same record's text was just written by a submission on this thread. The broker should stop repeating that serialization on the hot request path. Clients must still receive exactly the same response bytes, with no change in shape, key order or formatting.

Today json_ok takes an OJson, and submit and status pass it `to_json()` of the request. json_ok then runs `dump` on it. Consume builds an extra object that wraps the request under "request" next to "permitted": true, and dumps that too. So every answer allocates a tree and writes it out. Yet the store already keeps the text it wrote for a recent submission, in its per-thread payload memo. I want json_ok to accept finished text. The handlers should get that text from a store-side request_json, which is specified to equal `dump(request.to_json())` and to reuse the memoized text for an equal record. I pick this over caching trees in the handlers because the memo already knows which texts this thread wrote, and it matches them by record equality.

Consume cannot go through a tree any more. I splice the prefix `{"permitted":true,"request":` before the request text and close it with "}". That only holds if the compact writer emits those keys in that order with no spaces, so I note the assumption in a comment. Tests should compare all three bodies byte for byte against `dump` of the old trees. That includes a request read back after consumption, whose state differs from the stored record, and consume's wrapper.